The batch command's exit code and messages hide real failures. An unopenable state file is reported without a reason. A report that cannot be written (closed pipe, full disk) still ends in the all-done exit code. A long batch run gives no sign of progress.

Today RunBatchCommand reports an unopenable state file with only its path, because RestoreStateIntoSettings passes back just the opened flag. Now that the restore records an openError, I can add it to the usage message as the reason. The exit code is set only by outcome.walk.allDone(). CliHost now tracks whether appendReport failed to write, so a run whose report went to a closed pipe or a full disk would still return kExitAllDone. I'll AND the walk result with !host.reportFailed(). The single and list commands get the same check, so all three agree.

For progress, I call host.showProgressLine() with no count before RunBatch. A walk reports its own counts through progress(), so the planned-conversions argument doesn't apply here, unlike the single command. Whether the line actually shows still depends on io.progressLine. Tests should pin down three things: the open error text appears in the usage message, a failed report write yields kExitNotAllDone even when every file converted, and a fully successful run still returns kExitAllDone.